A decode is supposed to end with `stopped` when its stop flag is raised, even while it waits for its decode turn. In practice the promise is loose: the documentation says only "soon", and the slow decodes do not notice the flag while they run. These are progressive JPEGs, large PNGs streamed into a shrunk result, and interlaced PNGs. A caller that gives up on a picture can therefore still burn seconds of CPU or hold the decode turn. A raised flag should end any decode, or its wait for the turn, within a few milliseconds, and tests should pin that down.

Today the JPEG scanline reader's `ScanlineErrors` carries the work count and budget but no stop flag. Its progress hook, `watchProgress`, runs for every row of blocks read and every row output, but it only counts each scan's work. `ReadLimits` has no stop either. On the PNG side, interlaced images go through `readImageInner`, which hands the whole image to `png_read_image` in one call. Non-interlaced images go row by row through `readRowsInner` into a sink. Neither path looks at a flag. A flag raised mid-decode is probably only seen, if at all, at some coarse boundary, and one stage of these decodes can take seconds.

So the checks have to sit inside the long loops. For JPEG, the progress hook is the natural place. It already has a jump back to the reader for `overWork`, so a raised flag can take the same exit with a new `stopped` status, mapped to `ImageError::stopped` in `errorOf`. The flag travels in through `ReadLimits`, so `limitsOf` must fill it in. For PNG, I could check the flag only around `png_read_image`, but that leaves an interlaced decode deaf for its whole length. Instead I fold both readers into a single row-by-row reader with a target callback and an optional sink. It loops over the passes returned by `png_set_interlace_handling` and looks at the flag before every row. The check runs in my own loop between library calls, so stopping needs no longjmp. `setUpConversion` then returns the pass count rather than whether it added alpha, and whatever used that result needs a look.

The header should say what callers can now rely on: stopping within a few milliseconds, turns given in the order they are asked for, and the decode turn being the one shared state. Whether `takeDecodeTurn` already wakes promptly on the flag, rather than waiting out the holder, still needs checking against that promise.

There are several edge cases. A flag raised before the call must end even a small JPEG or PNG with `stopped`, not a decoded picture. A flag raised while a decode runs must win regardless of how far along it is. It must also not be mistaken for a broken file or for exhausted work.

The tests pin these down. First, an already-raised flag against small JPEG and PNG noise. Then three decodes of seconds, with the flag raised from a thread after 20 ms: a many-scan progressive JPEG, a 16-bit RGBA Paeth PNG streamed into its shrunk result, and an interlaced one. Their work budget is set to `UINT64_MAX` so that `tooMuchWork` cannot end them first. Each must end `stopped` whether or not it had begun. Last, a wait test holds the turn with `largeDecodeBytes + 1`. It starts a progressive JPEG whose working bytes exceed `largeDecodeBytes`, checked by assertion, and raises the flag after 20 ms. If the waiter is not ready within 10 seconds, the test releases the turn so a deaf wait ends instead of hanging. The file's opening comment gains a sentence about the flag.